The playback volume is an audio setting like the ringer and receive volumes, but its tests sit apart in the recorder tests and use their own one-off checks. The audio tests' tables of setters and cached volumes should cover playback volume too. That way all three cached volumes are tested the same way, in one place, and none can drift out of step.

Two tables in the audio tests hold the volume settings. The setter table lists each setter with its command, the values it accepts and the values it refuses. The cached-volume table lists setter, getter, a value and the notification the device sends back. Both tables hold only the ringer and receive volumes. The playback volume is checked in the recorder tests instead. There, SetPlaybackVol must refuse 0, 9 and 255 without sending, and a separate test follows its notifications and checks that GetPlaybackVolume is never sent. I will add SetPlaybackVol to both tables. In the setter table it accepts 1 and 8 and refuses 0, 9 and 255. In the cached-volume table it goes with GetPlaybackVol, the value 6 and MORELAPI_EVENT_PLAYBACK_VOLUME. The header comment will then name all three cached volumes.

Adding rows is better than copying the recorder checks, because the shared loops already do the work. The accepted-value loop checks the value byte sent in each frame. The cached-volume test checks that the getter shows the old value until the notification is handled. With the new rows in place, the refused-value loop and the notification test for playback volume in the recorder tests repeat what the tables cover, so they go. Before deleting them I still need to check one thing: the old test also asserted that GetPlaybackVolume is never sent. If the table test does not already check that no get-command goes out, that check is lost and should be added for every row.